Saving a large picture as PNG is slow. Today the only way to write a PNG is to build the whole DIB in memory first and then hand it to a single libpng compressor on one thread, while the other cores sit idle. We want PNG saves to use every core, and to take rows as they are rendered instead of needing a full image buffer. The output has to be a valid PNG whose bytes do not depend on the machine's thread count. Files should be no larger than what common converters produce by default, and a long save should be cancellable.

At the moment, pngwritedib takes a PngDib (palette, row pointers, pixels) and writes it through libpng at g_pngopts.CompressionLevel, which defaults to 6. Compression runs on one thread and needs the whole image in memory. A single deflate stream is sequential by nature, so libpng cannot spread it over cores. I will add pngwriterows beside the existing writer. It takes a small PngRowsHeader (width, height, bit depth 1, 4 or 8, colour type 2, 6 or 3, and a palette pointer) and a PngRowFn that fills row y on demand. Because the callback runs on several threads at once for different rows, it must be thread-safe. The header needs <functional> for that callback and for the optional stop callback.

My plan is to cut the image into bands of about 1 MB of raw bytes. Each band is filtered and deflated on its own core. Each band is primed with the 32 KB that comes before it as a dictionary and finished with a sync flush, so it ends on a byte boundary. The bands can then be joined into one zlib stream. Splitting into separate IDAT streams is not an option, because a PNG allows only one stream. I also reject bands that do not see the previous window, because the output would compress worse. Band boundaries depend only on the row size, never on the number of threads, so the file is the same on any machine. The checksums have to be combined across bands, which is why each band records its adler value and length.

Filtering follows libpng's adaptive heuristic for truecolour: the filter with the smallest signed-magnitude sum wins, and on a tie the first type in order is kept. Palette rows are left unfiltered. Because the bands now run in parallel, the compression time per band matters less, so I raise the default level to 7. The stop callback is checked on the calling thread before each band is handed out, and it returns -1 with no file written.

Tests should pin down several things. Output must be byte-identical at 1 thread and at N threads, and must decode back to the source rows. The tests should cover an RGBA image, a 1-bit and a 4-bit palette image, heights that are not a multiple of the band size, a one-row image, and a stop that fires partway through.